The route table entry for commentService/saveUserComment sends isCryptonym as the string "0" in its sample request. The comment service probably reads that flag as a boolean, so "0" may be rejected or misread. The sample should send the value the endpoint actually accepts.

In routeTable(), each RouteRow carries a request body used to exercise an endpoint. The first saveUserComment payload builds a "str" object with inviteId i-3105, several scores written as "80" strings, and isCryptonym set to "0". Score fields are numeric strings, which fits, but isCryptonym (the anonymity flag) is a yes/no value. My guess is the backend binds it as a boolean, where "0" either fails to parse or depends on lenient coercion. Sending "false" as a string matches what a boolean binder normally accepts and keeps the same style as the other fields, which are all quoted. A JSON literal false would also work, but that breaks the all-string convention of the payload.

The second saveUserComment payload (i-3106) has no isCryptonym, so it needs no change. I should still look at whether other rows or request builders send this flag as "0"/"1". A test should pin down that saveUserComment accepts this body and stores the comment as not anonymous.